When the video window opens inside the main window's document area, the area grows scroll bars. The window's client area is exactly as large as the document area, so its frame alone overflows it. On top of that, the main window's cover picture is moved into view beside the window and reaches past the area's right edge. The window, including its frame, should fit the document area with no scrolling. The about panel should still fit inside the smaller window, and closing should behave as before.

Right now `kWidth` and `kHeight` (6600 by 5700 twips) are the main window's document area itself, not a client area that leaves room for a frame. Once `PlaceInMainWindow` wraps the window in its MDI subwindow, the frame and title bar push the outer size past the area, and the area starts to scroll. `MarkMainWindow(true)` adds to this by moving `picCover` to a left of 2100. Beside a window this wide, the picture sticks out past the right edge and forces horizontal scrolling too.

I shrink the client area to 6360 by 5100 twips, so that with its frame it fits inside the area. I narrow `kAboutWidth` from 6450 to 6120 so the about panel still sits inside the new width. The widget places its children by position and has no layout, so it probably has no useful size hint. An `adjustSize()` on `m_sub` would then have nothing to size the frame to. I add a `sizeHint()` override that returns the twips size in pixels, and call `m_sub->adjustSize()` before the move to 0,0. That lets the subwindow work out its own frame from the style, instead of me guessing frame pixels. The override also needs declaring in the header.

For the cover, I stop moving it in on open. On close it still goes to -12000, as before. On open it simply stays where it is, which is probably already out of view.

In the test, I drop the check that the cover sits at 2100. Instead I check that neither of `main->mdi`'s scroll bars is visible while the window is open.